Two tests in the user-config test class drive the same refused password change step by step. Each opens the password dialog, types the old password and "admin-new" twice, clicks OK, waits for idle, and checks that the dialog is still the active modal widget. One of them also checks the listed login state while the dialog is open. Because the sequence is copied, the copies can drift apart and each new case has to copy it again. I want the refused-change scenario written once, with room for a per-test check while the dialog is still open, and the tests keeping exactly what they assert today.

Right now two slots in TestConfigUser each call editPassword with an inline lambda. The lambda types oldPw plus "admin-new" into the new and confirm fields, clicks ok_btn, waits on ConfigDlgFixture::waitIdle, and compares QApplication::activeModalWidget() with the password dialog. The second slot does one more thing inside that lambda: it checks that f.listed().auth.loginState still equals the expected state. Both slots then inspect the MsgBoxAnswerer boxes once the dialog has been dealt with.

I'll move the shared part into a private helper next to type and editPassword. It takes the config dialog, the old password, and an optional std::function<void()> that runs after the modal check, while the dialog is still up. I could have made a helper that always checks the login state, but the first test doesn't check it, and I don't want to add assertions it never made. A callback keeps both tests exactly as they are now. The QVERIFY and QCOMPARE calls stay inside the editPassword lambda, so a failure returns from the lambda as it does today. Whether the dialog is then cancelled is still up to editPassword. That is what the helper's comment says, and I should confirm it. The empty default for the function has to be checked before it is called.

Nothing outside this file needs to change. The test bodies keep their later assertions on box count, title and text, and on passwordHex. I'll put a short comment at the second call site saying the state is checked while the dialog still waits, replacing the old "stays with what was typed" comment that now lives in the helper's description. To be sure the refactor changed nothing, both tests should assert the same things as before and still pass.